When a cost or history entry dialog is open for an asset, and that asset is deleted meanwhile (for example by another copy of the program on the same database), pressing Save should not quietly store an entry that belongs to nothing, and it should not fail with a raw database message. The user should get a plain explanation: the asset no longer exists, it was perhaps deleted in another copy of the program, nothing was saved, and the window should be closed with Cancel. The dialog should stay open and no entry should be written. This applies to both entry dialogs.

The record tests cover adding, checks, editing, cancelling, a refused save and a decimal-comma locale for both entry dialogs, Form2 and Form3, through shared templates. Each template starts by building a TestEnvironment and calling OpenDatabase by hand. The refused-save case already shows one kind of failure: the table refuses writes, the user gets a message naming the dialog class, the dialog stays visible with its cost box still filled, and no row is stored. A second kind of failure is not covered at all. The asset the entry belongs to can disappear between opening the dialog and saving it. I can't tell from the tests alone what the dialogs do then. Probably the insert goes through with a dangling AssetID, or it hits a constraint and reports an engine error. Neither of those tells the user what happened.

The wanted behaviour is close to the refused save: one OK message, the dialog left open, nothing stored. So I extend Refused rather than write a separate template, and rename the slot to refusedSaveOrAGoneAssetKeepsTheDialogOpen so the name says what it covers. The final count of zero rows then covers both cases at once. If either dialog leaks a row, from the refused write or from the gone asset, the test fails. I keep that count as the last check so it covers both parts.

For the gone case, the test opens a dialog for asset "4" through the third argument of OpenDialog and fills it with "10". It then deletes that asset directly through g_Conn, which stands in for the other copy of the program, and only then clicks PushButton2. The deletion has to come after the dialog is open and filled, because the point is a change that happens while the dialog is open, not a missing asset at open time. The test expects an OK box and compares the last prompt with the full message text: "The asset of this entry no longer exists: it was deleted, perhaps in another copy of the program. Nothing was saved; close this window with Cancel." It then checks that the dialog is still visible. A contains-check would be looser, but the wording is what the user reads, so I pin the whole text.

Every template repeats the same two setup lines, and this case needs an asset row 4 to exist at the start. So I move the setup into a RecordCase fixture that opens the database and provides the rows the cases rely on. It still takes a locale, as in RecordCase("de_DE") for the decimal-comma case, and it still exposes boxes for ExpectMessage and prompts. I need to confirm that asset 4 is really present in what it sets up. I also need to confirm that the earlier templates still behave the same under it, since they only need an empty entry table.

On the production side, the save paths of both dialogs have to check that the asset row still exists before they write. That check and the write should be one all-or-nothing step, so that a deletion cannot slip in between them. The other test files are adjusted alongside this, but this file only pins down the dialogs' behaviour.